When Microsoft's ODBC Driver 18 refuses a SQL Server Express because the server's certificate is one it made itself (or is issued for another name), the desk sees "Could not connect" followed by advice to check that the practice server is switched on. That sends staff looking in the wrong place. A refused certificate should get its own advice naming the settings that let it through: trusting the server's certificate, or turning encryption off for an old server. Those settings should also be editable on the Practice Database page of Preferences, not only in the settings file.

Today, when the ODBC database fails to open, openOdbc takes the driver's error text and appends one fixed sentence: check that the practice server is switched on, can be reached, and check the [Database] settings. Driver 18 encrypts and checks the certificate by default. So a server with a self-made certificate is refused before login, and the advice blames the wrong thing. The driver's wording differs by platform: Windows says "certificate chain was issued by an authority that is not trusted", OpenSSL on Linux says "certificate verify failed", and a certificate for another name gives "The target principal name is incorrect".

I plan to move the advice into a static Connection::connectFailureAdvice that takes the driver text. It matches these phrases case-insensitively and returns certificate advice naming Database/TrustServerCertificate, Database/Encrypt and the Practice Database page of Preferences. Any other text still gets the old "switched on" sentence. Keeping this as a pure function of a string means I can test it without a server. I key on the phrases rather than on the error number, because the function takes only the driver's text.

The Preferences page then needs Encrypt and TrustServerCertificate. That means values in PreferenceValues, reading them from settings and writing them back, change entries for the file, an encrypt combo box whose first entry keeps the driver's default, and a trust checkbox. The data-driven test should cover the three certificate wordings and three other texts: a refused TCP connection, a failed login, and an empty string. For every row it checks that all three names appear exactly when the error is a certificate one, and that "switched on" appears exactly when it is not.